TForm1::Picture builds its own QImage over the drawing surface's raw buffer, with hand-written stride and format arithmetic. TImage1 already has an internal way to view the surface as a QImage. The two paths could drift apart. Picture should rely on the widget's single definition of that view, and its output should stay the same.

Right now Picture() checks Image1->HasSurface(). If a surface exists, it wraps surface.Pixels() in a QImage using Width, Height, Stride times sizeof(std::uint32_t) and Format_RGB32, then copies it. TImage1 has a private SurfaceView() that makes the same kind of no-copy QImage for paintEvent. So the layout knowledge lives in two places. If the canvas layout ever changes, one of them could silently go wrong. I'll make SurfaceView() public, move its comment to say it needs an existing surface, and have Picture() return SurfaceView().copy(). The copy is still required because the view aliases the surface buffer. Once Picture no longer needs it, the <cstdint> include can go.

The no-surface branch stays as it is: a white image, and asking for it does not create the surface. While I'm in the header, the misplaced comment on scaled_ goes back onto that member. In paintEvent, the local image variable can be inlined. A test should check that Picture() matches the surface's pixels and size, and that calling it does not create a surface.